Test files keep their own small helpers for reading and writing files on disk, each written a little differently. One copy writes without telling the caller whether it worked. We want one shared set of file helpers that every test uses, so that reading behaves the same everywhere and failed writes cause test failures.

This error-log test file has its own `contentsOf` in an anonymous namespace. It opens the file read-only and returns an empty `QByteArray` if opening fails. The ini-file tests carry a private `readBytes` that behaves the same way, and a `writeBytes` that calls `QVERIFY` from a static helper. That only returns from the helper, so the test goes on running after a failed write. I want one shared support header that provides `readFile` and a `writeFile` that reports success. Callers can then wrap the write in `QVERIFY` themselves. It replaces the existing `FileChecks` include, and `isOwnerOnly` has to stay available through it.

For this file I drop `contentsOf`, include the shared header and call `readFile` in both tests. The assertions stay the same: one exact-content comparison and one `endsWith` check on the fatal message. That means `readFile` must still return an empty `QByteArray` for a missing file, or the comparisons would behave differently. The ini tests and the settings test also need to switch over to the new header.